Appending already-packed entries in place copies every byte of compressed data a second time. The data goes into a single growing string inside the appender, and only then reaches disk. For large batches this doubles memory traffic and holds a second full copy of each batch's data. I want packed data handed to the appender and written to disk without that intermediate copy, and still in one write per batch. The on-disk result must be exactly the same as today: "sizes follow" on the first header until the whole batch is written.

Today WritePacked takes the data as a string_view and appends it to buffer_ right after the entry's local header. Flush then writes buffer_ in one call at bufferAt_, followed by firstHeader_ over the flagged first header. The caller's data is copied once into buffer_ and then written. Flush also trims buffer_ when its capacity passes 16 MiB, which shows the buffer can get large enough to matter. Waiting() exposes buffer_ itself, and the caller uses its size to decide when to flush.

I'll have WritePacked take the data by value, so the caller can move it in. Headers still accumulate in one string, headers_, with headerEnds_ marking where each one ends, and each entry's data sits in its own string in data_. Flush builds a list of string_views that alternates header and data and hands it to a scatter form of WriteAt. That keeps one system call per batch with no data copy. That WriteAt overload still needs a look or has to be written, and it must handle partial writes. I'm not going with one contiguous buffer and move-appending into it, because appending would still copy the data.

waiting_ becomes redundant: data_.empty() tells whether this is the first entry of a batch. In the TooLarge path, only the header is trimmed back, and the data has not been pushed yet. Waiting() becomes a concatenating const method returning std::string, used for inspection, so callers checking the size switch to a cheap WaitingBytes(), which is writeAt_ - bufferAt_. A test should check that the bytes on disk after Flush are identical to the old layout, including the first header being rewritten. It should also check that WaitingBytes() equals Waiting().size(), and that a TooLarge entry leaves the waiting state unchanged.